The results screen tests already check that a save thread that fails to start takes down the overlay and reports it. Nothing checks the same failure for the analysis that begins when a file is dropped on the main window. That test should confirm the user gets a "Cannot start the analysis" alert and lands back on the drop zone with no leftover working folder. It should also confirm the next drop is analysed normally.

The results screen test file defines a local helper, NoNewThreads, in an anonymous namespace. While it lives, it swaps the process-wide default pthread attributes for ones that ask for a stack of 1 << 52 bytes. The effect is that no new thread can start. Its destructor restores the previous attributes. The helper is private to that file, and I now need the same trick in the file-processing flow tests. There I want to drop a file onto MainComponent while threads cannot start. Copying the struct would leave two copies of fragile pthread code to keep in step. So I'm moving it into a shared support header under the nelvaro::test namespace. The results screen test then uses it from there as a const local, and that file no longer includes <pthread.h> directly.

The new flow test should pin down the following. Exactly one alert appears, reading "Processing Error: Cannot start the analysis: " followed by the full path. The state returns to AppState::drop, and workingFolderCount is zero, so nothing is left half-created. After the guard's scope ends, a second drop of the same file reaches AppState::results without a second alert. That shows the failure leaves no stuck state behind. The restore in the destructor matters here: if it failed, later tests in the process would silently lose threading. Whether MainComponent already reports this failure with that exact message still needs a look.